The machine-level tests for the installer and uninstaller leave three behaviours unchecked, and they should be pinned. First, when an install run is killed half way, in the folder being uninstalled or in another one, the uninstaller takes that run back on start. It must say which files it removed and never claim that nothing was removed. Second, a reinstall from a disk that names a game picture rewrites the shortcuts. Uninstalling afterwards must accept them as the installer's own, must not report them as "not made by the installation", and must leave no shortcut behind. Third, removing one installation must not cancel another installation's pending log-on offers.

The test file should also build against the shared test-support fixture and the install-key constants as they now stand.

This file holds the sequence tables and the planted-record cases, all built on the Machine fixture. It includes "machine.h" from its own folder. It reaches the registry keys through Setup::kGameKey and Setup::kUninstallKey, and it runs the uninstaller through the KESTRUNE_UNINSTALL_BIN macro. The fixture is moving to installer/testsupport so that another test file can use it instead of keeping its own copies of ReadAll, WriteFile, Snapshot and the scripted runner. The keys now come as bare kGameKey and kUninstallKey from setup/installkeys.h, which the registry removal code also switches to. This file has to follow both moves. The uninstaller path becomes a call to UninstallProgram() rather than the macro. The shared header probably no longer pulls in everything this file used indirectly. So I include what it uses directly: the rar writer, report, installkeys, record, startup, the file-size limit, uninstall, gmock, the POSIX headers and fstream. I also declare the fs alias here myself.

The first gap is what the uninstaller says when its start takes back a killed run. I kill an InstallElsewhere at the fifth progress report, where the core package's files already exist on disk. I list every regular file the killed run made and assert that the list is not empty, so the test cannot pass vacuously. After the uninstall, each of those files must be gone. Each one must also appear in stderr on its own line as "removed first, of an installation that never finished: " followed by the path. The output must also carry "never finished was taken back first" and must not contain "nothing was removed".

I parametrize this test on where the kill happens. In one case it is the folder given. In the other it is the second folder, with this folder holding a complete installation. The expected exit codes differ: 1 when the killed run was this folder's own, 0 when a finished installation was removed as well. I still need to confirm those numbers against the uninstaller's outcome codes.

The second gap is a reinstall whose disk strings carry PATH_GAME_ICON. The shortcut then gets an Icon= line that points into the install folder, so the text the record kept for the shortcut differs from a plain install. The uninstall must treat all of that text as the installer's own: no "not made by the installation" in the output, and the home afterwards matches the snapshot taken before the first install. A second installation between the first install and the reinstall is the harder edge case. The shared desktop file must be handed back with an Exec line that starts the second installation's game. Only the last uninstall removes it entirely. I assert an empty ShortcutFiles() and the original snapshot at the end of both variants.

The third gap is the log-on resume. With two installations, I write a zeroed addinstf.bin into the second one, as an unfinished offer left by a session's end. I write the autostart entry with WriteAutostartEntry, asserting it reports no failure. Uninstalling the first installation must leave that entry in place. Uninstalling the second must remove it and restore the home.

The tests should pin three things: the exact wording and per-file lines of the take-back report, that a rewritten shortcut is recognised as the installer's own, and that the autostart entry is kept while any installation still has open offers. The other test files should also build against the relocated fixture and constants without change in behaviour.